Opening one of the bundled example projects, or starting a new one, should bring up working value ranges. Today the examples name "RangeDefaults.txt" relative to where they were made, so when they are opened from anywhere else the ranges file is not found. The range check then cannot use the shipped bounds. A relative ranges file that is missing where it is named should instead be taken from the ranges file of that name beside the program. The shipped defaults should also cover every group J concentration and dissolved fraction in the examples, so that editing an example never raises a range question.

Right now `ValidRangesDialog::EditValueRanges` passes `document.range_file_path` straight to `ReadTableData`. A relative name like "RangeDefaults.txt" is resolved against the current working directory, and the application moves that directory at startup. So an example project opened from a different place points at a file that is not there. The read fails and gets reported, and the table ends up without the shipped bounds.

I want a small pure function, `RangeFileToRead(path, program_directory)`, that decides which file to actually read. An empty path, an absolute path, or a path that is readable as named stays exactly as it is. A relative path that is missing is replaced by the file of the same name in the program directory. That means "no_such_dir/RangeDefaults.txt" resolves to the program's RangeDefaults.txt. If the program directory has no such file either, the path comes back unchanged, so the usual error report still names what the user wrote. The dialog calls this function with `document.application_directory`. I considered rewriting the path when the project is loaded, but that would alter the stored name just because the file was opened. After `Load`, the example's `range_file_path` should still read "RangeDefaults.txt". Once the ranges are read through the dialog, the document should remember the resolved location; I'll need to check how the dialog records that path.

The program directory needs a real ranges file. A shipped RangeDefaults.txt kept under data/ has to be copied next to the built programs so that the build tree behaves like an installation. Its bounds must hold every initial condition in fenu5_river and verda5_lake: the C minimum is 0 and DISSF runs from 0 to 1.

For tests, I'll read the shipped file and check those bounds. Then I'll load both examples and run `CheckC` and `CheckDissf` over every group J row with the default answer set to false. There should be more than 100 values checked and no messages at all. A separate test covers each branch of `RangeFileToRead` using a scratch directory as the program directory. On the UI side, I'll check that a fresh project and a loaded example both show the shipped bounds in the dialog without any messages.